Free functions across the editor, the CLI and the shared damage code use PascalCase names such as WindowFont, RunGuarded, CellText, CellsText, DrawPicture and ReadCaptionCells. Member functions and local helpers already use camelCase, so call sites look inconsistent and a reader cannot tell what kind of function they are looking at. Free helpers should follow the same lower-camel convention. Behaviour must stay exactly as it is.

In the main form, the constructor sets the window font through WindowFont() and runs FormCreate inside RunGuarded. The slider handler and the button wiring in connectGuarded also go through RunGuarded. rewriteScaledCell gets its text from dmg::CellText. These are all free helpers, yet they are capitalised like the form's event handlers (FormCreate, percbarChange, chgdmgAmountClick). The handler names match slot names the form still needs, so I leave them alone. Only the free helpers get renamed to windowFont, runGuarded and cellText. I am not adding shims or aliases under the old names. A clean rename lets the compiler find every caller I miss, which is better than leaving two spellings in use.

The rename has to land in every file together or the build breaks. The declarations and definitions of these helpers need changing, along with the hit box viewer (which also uses DrawPicture), the aircraft list form (AircraftListTabStop, AircraftListText), DamageGrid (ReadCaptionCells), the CLI cells command (CellsText, LoadDamageFile), the test driver (CreateEditorWindows, ShowMainWindow, FieldPairOf), and the grid tests. RunGuarded probably has two overloads, one taking a lambda and one taking an object with a member pointer, and both need the new name. Comments that mention the old names, such as the one in the CLI test, should be updated too. No behaviour changes, so the existing tests, once renamed, should still pass unchanged. In particular, the FillGrid NaN test should still report "Invalid floating point operation." through runGuarded.